Packing a row into a CBZ finds the task by reading the number out of the row's first cell and parsing it as text. That ties packing to what the table happens to display, not to the task the row stands for. The menu action should pack exactly the task behind the row. Its result messages (packed, already there, could not pack) should reach the user as before.

Today PackRow takes GetItemText(row, 0), converts it to UTF-8 and runs strtol on it to get taskNo. That only works while column 0 holds the plain task number. Once the table is driven by task events and typed data instead of raw cell strings, the shown text is no longer a good key. The model already maps tasks to rows through RowOfTask, so I want the reverse lookup from the model, TaskOfRow, and I include the task table model header for it. Reading the number back out of the display is the thing I am dropping. The row bounds check against RowCount stays as it is.

The u16string-based ShowMessage path is being replaced. So the three outcomes for kPacked, kAlreadyThere and the failure case become plain QString messages through ShowText: the translated prefix plus the archive path or reason, built with QString::fromStdString. I still need to check that ShowText is right to call from the window thread here. A test should right-click pack a row and check that the task reported is that row's task, and check that each of the three messages comes out.